The candidate collector is tied to the whole scan engine. Measuring found entries needs a full ScanEngine, and the shared helpers every scan uses live as private ScanEngine members or file-local functions in the junk scan. Those helpers list a catalogue folder, build the standard trashable item for a category, order items by size and drop duplicate locations. Scans being split out, such as simulator storage and mail attachments, cannot reuse them without going back through the engine. They should be available to any scan, which should need only the size-measuring part.

Today Candidates::measure takes a const ScanEngine& and calls its measureEntries. Listing a catalogue folder is ScanEngine::appendCatalogueFolder: skip a missing folder, count an unlistable one in the inaccessible count, add every entry except ".DS_Store" with keepEmpty true. Building a category maker is ScanEngine::measuredEntriesOf. keepFirstOfEachLocation sits in an anonymous namespace in the junk scan file. So SimulatorStorage and similar pieces must either be engine members or copy this logic. That coupling is what I want gone.

I am moving these behaviours onto Candidates or next to it. addFolder behaves exactly like appendCatalogueFolder. A second addMaker overload takes a CleanupCategory and wraps measuredEntryItem, so callers stop spelling out the lambda. measure takes a SizeMeasurement, which seems to be where measureEntries now lives; the forward declaration changes from ScanEngine to SizeMeasurement. measuredEntryItem, sortBySizeDescending and keepFirstOfEachLocation become free functions in this header. I considered a separate utilities header, but these functions work on exactly what Candidates produces, so keeping them together is simpler. sortBySizeDescending stable-sorts indices and moves each item once, because CleanupItem is heavy. Ties keep their found order. Callers still need updating: the junk scan becomes MacosJunkScan::scan, and SimulatorStorage::appendTo uses into.addFolder. Other former users of ScanEngine probably need checking as well.

Tests should pin down these behaviours. A missing folder adds nothing and leaves the count unchanged. An unlistable folder adds one to the count. ".DS_Store" is skipped, and empty entries from addFolder survive measurement. Equal sizes keep their insertion order after sorting. keepFirstOfEachLocation keeps the first of two items with the same standardized location and then drops items under one byte.